Today, whenever the browser under a shown window ends by itself, even once, the shell shows a message box, writes a log line and exits with code 1. One stray crash or kill takes the whole shell down, and the user loses their windows. The browser should instead be started again under its windows. Only a browser that keeps ending, a third time within a minute, should end the shell in the old way. The ownership test has to describe and check this new tolerance.

The current test, ABrowserKilledUnderTheTenantWindowEndsTheShellWithABoxALogLineAndCodeOne, finds the single browser pid under the shell's temp folder. It kills it once with SIGKILL and expects the shell to end with code 1 within 30 seconds. That matches the present behaviour: one end of the browser under a shown window is fatal. Under the wanted behaviour the shell restarts the browser, so this test would hang and fail on its "still runs without its browser" check. The file's header comment also says a single end is enough, so it needs rewording to "keeps ending".

I rewrite the test as three rounds. In each round I wait up to 30 seconds for exactly one browser whose pid is not among those already killed. That makes sure I kill the restarted browser and not the dead one still listed. Then I kill it and record its pid. After the first and second kills I assert that the shell does not exit within 2 seconds. After the third kill I keep the existing wait for exit code 1, the box and the log line. SCOPED_TRACE labels each round so a failure shows which end it was.

The restart probably goes through a guard process that becomes the browser's parent. That is why a helper in another test file, ports_made_public_for_browsers, now checks the grandparent through parent_of instead of the direct ppid. browser_pids in this file may need the same look. The one-minute window is not pinned here; three quick kills stay well inside it.